When the viewer is ended by the desktop session logging out or by a signal from a terminal, it dies without tidying up. The temporary table folders it made for opened packages stay behind in the system temp folder. Folders left by earlier runs that crashed or were killed also pile up there and are never cleared. The viewer should end in an orderly way when it is asked to terminate, even during a package load or while a modal dialog is open, so its windows and their table folders are removed. At startup it should also clear away folders abandoned by dead runs.

At present the viewer's main sets up the application, the temp file list and the query services, including the PackageLoadProgressDialog, and then runs the event loop. Nothing listens for termination signals, so SIGTERM or SIGINT simply kills the process. Destructors never run. The TableStore folders (GUID-named, mode 0700, in the temp folder) and the files handed to other programs are left behind. A crash leaves them behind as well, and no later run ever cleans them up.

The plan has two parts. First, catch the termination signals early, right after the QApplication basics are set, and act on them only once the event loop is running. When one arrives I cancel loadProgress and call QCoreApplication::exit(128 + signal). Exit ends every running event loop, modal dialogs' included, so main unwinds normally, the windows close, and the TempFileList, which is destroyed last, does its job. A load in progress has to see the cancel. The row callbacks already check cancelRequested, but unpacking probably runs long without handing control back. So the reader's unpacking callback also has to process events every 100 ms or so, excluding user input, and return false once a cancel is requested. Second, each TableStore marks its folder with a lock held for the life of the store. At startup both the viewer and the command-line tool call a removal routine on QDir::tempPath(), passing the time the process started. I take that timestamp first thing in main so that folders made by this run, or by runs started after it, are never taken for abandoned ones. Failing to claim the lock is not fatal; that folder just won't be cleared after a crash.

Edge cases: a signal may arrive before the connection is made, which the early install covers by deferring it. A signal during a modal dialog must still end the program. Folders of other instances that are still running must survive. Tests should pin down that a live locked folder is kept, a folder from a dead run is removed, and one newer than the start time is kept. They should also pin down that a received signal gives exit code 128 plus the signal number and cancels the load.